The HEX parser reports its outcome as a plain int. The codes are documented as numbers 1–7, and that numbering is shared with file loading, even though the parser itself can only fail for lack of memory or a bad text. The erased fill value 0xFF is also hard-coded in two places. I want the parser's outcome to be typed and to list only what the parser can report. I also want the erased value defined once, so callers and readers cannot misread or drift.

Right now alloc_outputs and ihex_parse both return int, while the header has an ihex_result enum with fixed values 0 to 7. Four of those values belong to file loading: open, stat, short read and text memory. So callers like the fuzzer compare against raw numbers ("rc < 5 || rc > 7"), and the pack decoder maps the codes through shared numbering. alloc_outputs fills the image with a literal 0xFF. The pack decoder keeps its own private ERASED_BYTE constant for the same value. I will change both functions to return ihex_result. I will cut the enum down to OK, NO_MEM_IMAGE, NO_MEM_MAP and PARSE_ERROR, with no explicit numbers, so nobody can rely on the numeric values any more. I will move ERASED_BYTE into a small shared header that both files include.

Dropping the numbers breaks anyone who compared or passed through raw values. The fuzzer has to test the named values. The pack decoder needs an explicit mapping from ihex_result to its own result type rather than reusing the numbers. The file-loading code (ihex_file.h) probably needs its own result codes now, and that still needs checking. The header comment that says "fails with 7" also needs updating. A test should pin down three things: success leaves non-erased bytes only in flagged blocks, each failure code leaves both outputs null, and nothing outside the four values is ever returned.